Exporting a portal's article list to a workbook is a near-copy of the image-URL export. SeleccionPortal::ExportaArticulos repeats the whole flow that UrlsImagenes::ExportaURLs has: adding ".xlsx" when the name lacks an extension, the "No hay información ha exportar." message, the wait cursor, writing the file, and the success and error messages. Any fix or wording change has to be made twice, and the two can drift apart. Both exports should share one end-of-export behaviour. Each should keep only what makes it different, which is its query, and users should see exactly the same messages and files as today.

Today ExportaArticulos asks for a save path and, inside a try, builds the rows only when the path is not empty. It appends ".xlsx" when the path has no extension. It then runs a query over {LISTA} joined to ARTICULOS, filtered by {DUENO}, which gives one row per article with the clave and the name. With no rows it reports that there is nothing to export. Otherwise it sets the wait cursor, calls workbook::escribeXlsx and reports success. Any exception clears the cursor and shows "Sucedió un error al exportar URLs." followed by the error text. ExportaURLs has the same skeleton and differs only in its transaction and its three-column query.

I will move that skeleton into a shared function next to the URL export, declared in image_urls.h. It takes the UI, the chosen path and a callable that returns the rows. The callable is better than passing ready-made rows because the query has to stay inside the try, so a database failure still gets the error message. It also has to run only when a path was chosen. Passing rows would force each caller to query before the path check and outside the error handling. For the URL export this also moves the trAux rollback and start into the callable. That means they now run only after a file is chosen and are covered by the catch, where today they run first, inside the try.

The edge cases stay as they are. A cancelled dialog gives no rows and the "nothing to export" message. A path without an extension gets ".xlsx". A query exception shows the error message, which still says "URLs" even for article lists. Tests should cover the two-column workbook written for the portal list, a cancelled dialog, an empty list and a failing query, each with its exact message text.